The fuzz seed writer links the application library only so that it can write the capture preference and key combo seeds. Every other target it feeds sits below the application, so the tool is heavier than it needs to be. The AI message target also has no seeds, so a campaign on it starts from nothing. I want the seeds for targets below the application written without the application library. The application's own seeds should come from a separate tool that uses the same command line, `<folder>` with one subfolder per target. There should also be well-formed AI message seeds, both as single frames and as a stream.

Today the tool does everything itself. `main` insists on exactly one argument and prints a usage line otherwise. It sets the platform to offscreen, creates a `QGuiApplication`, and points a global `root` at the folder. `put` then makes the target's subfolder, truncates and writes the file, exits with 1 on any failure, and counts into `written`, which `main` reports at the end. `preferencesFile` fills a `PreferenceStore` in a temporary directory, flushes it, and reads the file back. `writePreferenceSeeds` borrows that store through `ScopedShared` with a no-op deleter so the `CapturePreferences` setters write into it. Those setters and `KeyCombo` are the only reasons the App headers are here.

Splitting the application seeds into their own tool means two programs need the same argument handling, folder writing, counting and preference-file helper. Copying that code would let the two drift apart. So I am moving it into a small shared piece that both link, declared in `Seeds.h`: a `fuzz::Seeds` that writes and counts, `fuzz::writeSeeds(argc, argv, fill)` that owns the setup and the final report, and `fuzz::preferencesFile`. `QGuiApplication` and the offscreen platform have to stay in `writeSeeds`, because the image seeds rely on Qt's image writers. I need to check that.

I could pass a `Seeds&` into every writer, but that touches every function for no gain. Instead I keep `put` as a one-line forward through a file-level pointer that the callback sets before anything else runs. The existing markup, frame style and image writers stay untouched. The pointer is null before the callback runs, which is fine because nothing calls `put` from anywhere else.

The capture-preference block leaves for the application tool. It has to keep writing `capture.json` into both `CapturePreferences` and `PreferenceFile`, and the three `KeyCombo` seeds must go with it. Otherwise the `PreferenceFile` corpus loses a file it has today. Both tools write into the same tree and leave other names alone, so running one after the other in either order gives the full set. The build files probably need a new target, and the lower tool must drop its App dependency. I still need to look at how the seeding step in the fuzz scripts invokes them.

For the AI message target, I build both directions of the contract: service requests for prepare, generate, translate and cancel, and replies for success with and without a result plus one failure carrying an error. The generate response has an accented character and embedded quotes so escaping gets exercised. I also add two raw model answers, one inside a json fence and one with text around the object, as the service reads them. Each message is passed through `peltoai::frame`. The target treats the first byte as its piece size, so each single-message seed gets a leading 63. That is large enough that a frame arrives in few pieces. A combined stream of every frame gets a leading 7, so frames are split mid-header and mid-body when fed in small pieces.

To check the result, I would run both tools into one empty folder and confirm the union of subfolders matches what the old tool produced, plus `AIMessages`. I would also feed each AIMessages seed to its target to confirm every frame decodes and the stream yields all ten messages. And a non-existent or unwritable folder should still end with a nonzero exit from either tool.